The computer player's seat reads host messages by parsing protocol commands itself. It splits each entry, pulls out the seat number, and matches command names such as nextplayer, pass, timeup, newtiles, already/notenough and invalid. A game window already gets this same turn news from the shared client-side session. The bot should follow the host through that same session, so both seats see one interpretation of the protocol. Otherwise the bot's turn tracking can drift from the window's.

Today BotSeat::receive splits the entry itself before it calls state_.follow(entry). It parses the first field as the seat and runs a chain of command comparisons. From these it sets pending_, passed_ and exchangeRefused_, and bumps serial_ when a turn of ours began or ended, or when ownTurn() flipped. All of this duplicates knowledge the session already has about which message means what. Each protocol detail lives twice, and the bot's version is the more fragile one.

I'll make BotSeat own a SeatSession instead of a bare GameState, and listen to it privately as a SessionListener. receive clears turnChanged_, hands the entry to session_.receive, and bumps serial_ if any callback marked a change. The callbacks carry the old branches over. turnBegan clears passed_ for a player seat and raises pending_ only for our seat. turnEnded ignores another seat's time-up, marks passed_ only on a real pass, and stops thinking when the seat is ours. gameStarted and gameEnded reset pending_, and winnersNamed falls through to gameEnded. tilesExchanged and exchangeRefused act only while it is our own turn. moveRefused is still to be filled in.

One case to check: the old code also bumped serial_ whenever ownTurn() changed. The new code does not, so I need to confirm the callbacks cover every such change. state() now forwards to the session. A GameState& state_ member is kept so the existing body still compiles; it must be declared after session_. The game-state tests now drive a SeatSession and no longer call follow directly. A bot test should pin down that serial_ moves on nextplayer, on our pass, on our time-up and on newtiles during our turn, and that it stays put when another seat passes.